When a table has no BLOB fields, its disk and memory records have the same layout, yet converting a memory record to disk still zeroes the disk buffer and then copies it in piece by piece. Every post pays for this. The conversion should take one copy in that case. Both directions should give back exactly the source bytes and write nothing past the record's end. A test should hold both directions to that.

Today MemRecordBufferToDiskRecordBuffer zeroes the disk buffer up to GetDiskRecordBufferSize, copies the null bitmap, and then, probably, copies each field to its disk offset. The comment I'm writing points to DiskRecordBufferToMemRecordBuffer as already having the same-layout case, so I should confirm it really takes one copy. My plan is to walk the fields with ForEachField. Starting from GetNullBitmapSize, I require that each field's DiskOffset and MemoryOffset both equal the running size and that DiskDataSize equals MemoryDataSize. If that holds, one memcpy of the running total does the whole job. I prefer this to caching a flag on the defs because the walk is cheap and can't go stale when RecalcFieldOffsets runs again. One edge case: the slow path zeroes the full disk buffer size, while the fast path copies only the summed field bytes. If the buffer has trailing padding, the two paths differ there.

The test builds a manager with an Integer, a three-character String, a Largeint and a Date, with no BLOB, and recalculates offsets. It first asserts that the disk and memory buffer sizes are equal, so the layouts really coincide. The source gets a patterned fill. Each target buffer is eight bytes longer than the record and pre-filled with a sentinel, 0xAA going to disk and 0x55 coming back. That makes it visible whether the copy is whole and whether any byte past the end gets touched. The test then runs the conversion to disk and back and compares each result against the source followed by the untouched sentinel.